There is no way to see, from the command line, which channels the app can offer. I need a "--catalogue" option that prints every channel as JSON, with its id, label, unit, range, rate and reader, then exits without opening a window. Then scripts and other tools can find the available channels. It should follow the same rules as --sensors and --version. --help wins over it. It can't be combined with the other exit-early modes. It should be listed in the usage text.

Today parseCommandLine knows only two exit-early modes besides help: sensors and version. Its conflict message is hard-coded as "--sensors and --version cannot be given together". The --osc/--no-window check picks between those two names with a ternary. Adding a third mode breaks both, so I'll map each mode back to its option text in a small helper. Then both messages can be built from the modes actually given, in the order they appear on the command line: the earlier one first, then the later one. This is better than adding another branch to each ternary. The old sensors/version message comes out unchanged when --sensors comes first, and help still beats everything.

The Mode enum gains a catalogue value. main prints the catalogue JSON to stdout and returns before GTK starts. The usage line and option list must mention it. Tests should cover these cases: "--catalogue" alone, "--catalogue --help" giving help, and ordered conflicts with "--sensors" and "--version". The conflict messages should read "--catalogue and --sensors" and "--version and --catalogue". The usage text should contain "--catalogue".